The "Add to themes" menu command does nothing today: it is listed among the commands that are not built yet. Users who have set up a background, tile set, small tile set and skin they like cannot keep that set as a theme. They should be able to pick a file name in the Themes folder and have the current choices saved as a theme. The new theme should then appear in the Theme menu straight away, without a restart, and the theme in use should stay checked.

Right now "AddToThemes1Click" sits in the table of unbuilt commands, under the note about the small dialog for the theme name, so the menu item leads nowhere. The command table already holds LoadThemeClick and ResetThemeClick. TMz reaches the content menus through content_ (ContentChoices), asks the user through dialogs_ and Ask, and keeps the theme setting in settings_.content.theme by way of ThemeSetting(). The handler needs three pieces: collect the current choices, get a file name, and write the file.

I will not build a separate name dialog. I will use dialogs_->ChooseFile, starting in program_folder_ + "Themes/" with a "*.txt" filter, and pause the game around it with CheckPause/UnCheckPause, as other dialogs probably do. ContentChoices gets NewThemeOfChoices, which reads the checked caption of each picture menu and the skin's file name, and RescanThemes. The persist theme code gets NewThemeFile and WriteNewTheme. If the user cancels, or the name resolves to an empty path, the handler just returns. If the file already exists, the user confirms before it is overwritten. A write failure shows an error and leaves the menus as they are.

After a save, the theme list is rescanned. The theme in use is found again by its name and not by its index, because a new file can move the positions. If the user overwrites the very theme in use, it stays checked. If no theme was in use, none is checked. The setting is then refreshed and the menu bar is invalidated. Tests should cover the overwrite prompt, cancel, a failed write, and the checked theme keeping its place after the rescan.